Headers throughout the project are all included by bare file name, and everything under the host layer lives in one `vhost` namespace, including parameter values, overlay gestures and test-card imaging. That makes it hard to tell which subsystem a header or type belongs to, and it lets unrelated pieces drift into one namespace. The source tree should be organised into subsystem directories (host, params, imaging, view, overlay, plugin, cli, tests), with includes written relative to those directories and namespaces matching them. The interactive view benchmark must keep building and measuring the same drag and release cases.

This benchmark opens a `vview::ViewApp` on a 1920x1080 test card with a 1200x800 ellipse, optionally feathered with a Gaussian falloff of 200, and times drag and release updates on the mask's bottom-right corner. Today it pulls in `EffectParams.h`, `Host.h`, `PluginModule.h`, `RenderSuites.h`, `TestCard.h`, `ViewApp.h` and `World.h` by bare name. It reaches the effect parameters and the test card through `vhost`: `vhost::EffectValues`, `vhost::ParseCompositeMode`, `vhost::ParseFalloff`, `vhost::ApplyEffectValues` and `vhost::MakeTestCard`.

The headers are moving into subdirectories, and the parameter and imaging code is getting its own namespaces, so this file no longer compiles as written. Each include needs its directory prefix. Effect parameters now come from `params/` under `vparams`. The test card comes from `imaging/` under `vimaging`. The view app comes from `view/`. Host, PluginModule, RenderSuites and World stay under `host/` and keep the `vhost` namespace. So `vhost::HostApp` in the session factory lambda is unchanged, and so is whatever `BenchSession` uses.

I could add using-declarations or namespace aliases that map the old `vhost` names onto the new ones and leave this file alone. That would hide the point of the split, though, and the render benchmark, the render tests and the view tests are already being rewritten to spell out `vparams::` and `voverlay::`. Writing the full qualified name at each use keeps this file consistent with them and makes the new boundaries visible. Includes should be written relative to the source root, such as `params/EffectParams.h`, not as paths relative to this file. That means the build's include directory has to point at that root, and I'll need to check that the benchmark target gets it.

The functions in this file that touch parameters are `OpenView`, `CornerOf`, `BM_DragUpdate` and `BM_ReleaseUpdate`. Each one that takes or declares `EffectValues` has to change its signature or local declaration to the new namespace. `OpenView` also changes where it calls `ParseCompositeMode`, `ParseFalloff`, `ApplyEffectValues` and `MakeTestCard`. Nothing about the cases themselves changes: the mask size, feather amount, falloff, window size and the corner arithmetic in `CornerOf` all stay as they are. Any other file in the project that still includes by bare name or uses `vhost::EffectValues` will break the same way and needs the same treatment, probably including `BenchSession`'s definition if it lives elsewhere.

No new test is needed. The check is that the benchmark builds and registers the same cases as before. The existing view gesture test, which compares `EffectValuesToJson(ReadEffectValues(...))` across a whole gesture and a stepped one, already pins down that behaviour survives the namespace move. I'll build the benchmark target and run a short pass to confirm both drag and release benchmarks still open the view and find the corner.